The account module's movement windows cannot be reached. Today the movement-entry and movement-report menu items, the old-movements list, and the account card's carry-over button do nothing. A quick way to record a payment straight from an account is also missing. These screens should open from their menu items and buttons so users can enter and review account movements again.

Right now CariPencereleriniKaydet only registers the group window and the account-search chooser with Pencereler(). The carry-over window (PencereAdi::Devir), the movement card and the movement report have no registrations. Because of that, a caller such as TK_CariF::DevirHareketGirisi gets false from varMi and returns without doing anything. I'm adding registrations that call DevirPenceresiAc, CariHareketKartiAc and CariHareketRaporuAc, which means including K_DevirU, K_CariHrkU and F_CariHrkU. Each window's options come from the hand-over map: "tahsilat" is read as a bool for the movement card and "eski" for the report. A missing key reads as false, so a plain open gives the default mode. I'm going through the registry rather than calling the functions directly from the main window. That keeps the main window and the account card from depending on these headers, and varMi can still disable buttons in builds that lack a window.

Other changes go with this. The main window needs actions for movement entry, the report and the old-movements list, with the last one passing "eski". The account card gets an F7 payment button that passes "tahsilat". The PencereAdi constants and the header comment need updating too. The window-size test should build each new form, including both report modes, and check that each fits 1366x720.